The Receive code (tidying a disk after its records are applied, reading a disk, applying records, taking the counts) takes the whole program context everywhere. It reaches into it for the file system, the UI, the settings, the program folder, the locks and the work group. That makes it hard to see what a Receive actually depends on. It also lets these steps change shared state they have no business touching, and it makes them awkward to drive from a test. The Receive steps should depend only on what a Receive needs, handed to them read-only, with behaviour unchanged.

Today the disk-tidy code takes `Context& ctx` in `BlankAndTidy`, `CommitDisk` and `FinishCommit`. It uses only a few things from it. It uses `ctx.settings.transferDrive` to build the control path and find the drive. It uses `ctx.files`, a pointer, for `WriteBlanks`, `SyncFileSystem`, `Stat`, `ControlFileReader::Open` and `TidyDisk`. It passes `ctx.ui` to `ReportIoError` and syncs `ctx.programFolder` after the journal's "Committing" step. `CheckTransferDisk` is also handed the whole context. The other Receive files do much the same: read_disk uses files, ui and settings, and the counts step adds locks and workGroup for `SyncWorkGroupNames`. A mutable reference to everything is far wider than any of this.

I want a small Receive-specific bundle, a `ReceiveSetup` in its own header under receive/. It holds the file system by reference, plus the ui, the settings, the program folder, the locks and the work group, which is exactly what the Receive steps draw on. The functions take it as `const ReceiveSetup&`. Holding `files` as a reference rather than a pointer turns `ctx.files->X` into `setup.files.X` and `*ctx.files` into `setup.files`. It also removes the question of a null file system. Being const means a Receive step cannot reassign what it was given. The file system's own methods still have to be callable through it, so the member probably needs to be a non-const reference. I need to check how `FileSystem` calls such as `Stat` and `SyncFileSystem` are declared.

The alternative the code invites is passing each piece separately, as `TidyDisk` already does with `FileSystem&`, drive and disk. For `TidyDisk` that stays as it is, because it needs only files and the drive. For the higher-level steps the argument lists would grow long, and `TakeCounts` already forwards six parts of the context to `SyncWorkGroupNames`. Another option is to keep `Context` but make it const, which still exposes everything. A dedicated setup type keeps the dependency explicit without long parameter lists.

The behaviour must not move. The retry loop in `BlankAndTidy` still leaves when `CheckTransferDisk` reports `kGone`, and still reports a write error with `kCancelExit` when the disk is in the drive. `CommitDisk` still syncs every touched drive under `journal.InOrder` before `Committing`, then syncs the program folder before blanking. `FinishCommit` still returns false when the control file's size differs from the journal's `controlSize`, or when it cannot be opened. The ordering around the journal is what makes a dead Receive recoverable, so it has to stay intact.

Other things must change in step with this. `CheckTransferDisk` must accept the setup, along with the headers declaring `CommitDisk`, `FinishCommit` and `ReadDisk`. The apply-record and counts steps need the same treatment, and the include of core/context.h goes away in favour of the new receive_setup header. Whoever starts the Receive has to build the setup once from the context and pass it down. Where the Receive helpers used a text helper that came in only through the context header, they now need core/text.h included directly.

Tests should build a `ReceiveSetup` over a fake file system and UI with no full context. They should pin down a few behaviours. `FinishCommit` refuses a control file whose size has changed. Blanking retries through a write error and gives up quietly when the disk is gone. `CommitDisk` syncs the touched drives and the program folder before tidying, leaves `touchedDrives` at zero and leaves `disk.blanks` empty.